While the splash window is up it stays on top of everything, so any modal dialog or message box opened during start-up can open underneath it. The user then cannot see or answer it and start-up looks hung. Dialogs run while the splash shows should stay on top as well, and dialogs run before or after should behave normally. Separately, the default error box takes its caption from the Qt display name. It should use an application title that starts as the system's title and can later be set by the main window.

Today qvEjecutarDialogo either hands the dialog to the installed executor or calls exec() on it, with no regard for what else is on screen. The splash is a stay-on-top window, so a modal dialog started during start-up can open beneath it. I want one switch that the splash turns on while it shows and off when it hides, and a preparation step that every modal dialog passes through. I put that step in qvPrepararDialogo, and qvEjecutarDialogo calls it before the executor. That way test executors and screen-capture executors see the same flags the real exec() would. I only set Qt::WindowStaysOnTopHint when the dialog is not yet visible, because changing window flags on a shown widget hides it again. Dialogs run after the switch goes off keep their normal flags. Message boxes that don't go through qvEjecutarDialogo probably need to call qvPrepararDialogo themselves, and the splash's Mostrar and Ocultar still need a look to wire up qvFijarDialogosArriba.

For the error box caption, QApplication::applicationDisplayName doesn't track what the main window decides to call itself. I keep the title in a function-local static, initialised lazily from qvTituloSistema, so it is not built before the application exists. Accessors qvTituloAplicacion and qvFijarTituloAplicacion read and set it, and cuadroPorDefecto uses it. The title is never added to window captions.

A test should run a dialog before the splash, while it shows, and after it hides. Through the executor it should check that only the middle dialog carries the on-top hint.